After a firmware update, the device's hardware version fields are copied only into a local copy of the image's version record. The stored record of the loaded image still holds the image's own values. Tests and callers need to read that stored record and see that, after an update, its hardware fields match the device's.

Today FlashBurnBinFile reads the device's HW_INFORMATION and MODEL_INFORMATION once the burn finishes. It copies nHWVersion1 and nHWVersion2 from the device into the local imageVersion and hands that to SetDeviceInformation. The update never changes g_FlashImage.version, so the image record and what the device was told disagree. Nothing outside the update routine can read the record at all, and SetFlashImageForTesting can only set it.

I will write the hardware fields into g_FlashImage.version under g_FlashImage.mutex and then copy the record into imageVersion. SetDeviceInformation keeps getting the same values as before, but now the shared record holds them too. I also need a getter, FlashImageVersion, declared in the header. It takes the same mutex and returns the record by value, so nobody holds a reference past the lock. The scoped lock should be released before SetDeviceInformation and before NotifyUpdateStatus runs. A test should load an image whose hardware fields differ from the simulated device's, run the update, and check that FlashImageVersion reports the device's hardware fields. The record's other fields should still be the image's.